Tab stops can only be set through the tab stops dialog. The new ruler and editing toolbars over the document editor also need to set tab stops on the selected paragraphs. The result must match what the dialog does, including being a single undo step.

Right now TTabStopsDlg::apply walks each block of the cursor's selection through eachBlock. For each block it copies the block format, replaces its tab positions with the dialog's m_tabs, and writes the format back. That logic is tied to a dialog instance, so a ruler that drags tab markers would have to build a dialog or copy the loop. I'll pull the loop out into a free function, ApplyTabStops, which takes the cursor and a list of QTextOption::Tab. I'll declare it in the format dialogs header so the toolbar code can include it. The dialog's apply then just forwards m_tabs to it. This keeps one code path, so the undo behaviour the header comment promises stays the same for both callers.

The new DocumentToolbars gets created in DocumentCommands::install, and that code still has to call the new function. A test should set tabs on a multi-paragraph selection and check two things: every block gets exactly the given list, and one undo restores them all.